The query-print dialog's e-mail destination depends on its own private hook for opening an e-mail dialog, separate from the one the report forms already use. Its failures also bypass the program's error box whenever a test hook is set. That means the dialog can behave differently from the rest of the program. The fix is one shared e-mail path for every report window, and failures that always reach the error box. The test fixture should observe both through those real channels.

Right now frmImpCons has two static hooks of its own. MostraResultado checks frmImpCons::MostraFalha first and, if it is set, sends the "number - description" text there instead of DBox. The DestEmail branch calls AbreDialogoEmail, expects a QWidget back, hides itself and shows that widget. The test fixture sets MostraFalha to collect into falhas, records only DBox error numbers in a QList<long> erros, and clears both hooks in teardown. Because of this, a test of a failure never goes through DBox at all. The e-mail path also duplicates what ReportForm::AbreEnvioEmail already offers. I am removing both hooks. DestEmail will call ReportForm::AbreEnvioEmail(this) after hide(), and failures will always go through DBox.

In the fixture, the DBox ExibeJanela handler will rebuild the same text from NumErro and Description into falhas. That lets the existing assertions on falhas keep their meaning, and erros can go. The fixture now needs ReportForm.h and should reset ReportForm::AbreEnvioEmail in teardown so one test's hook can't leak into the next. I still need to check every other test that used erros or the removed hooks.

The e-mail test should pin down several things. The hook is called once with the dialog itself, and the dialog is hidden afterwards. The exported file sits in a private folder and has the expected content. Nothing is written under the output file's own name. The folder disappears once it is released. The delimited text format should be checked the same way.